Loading a large data file is slow because every section is read on one thread, even a big section of a keyed table that could be loaded alongside the rest of the file. We want such a section read on a second thread over the same open file, so large files load faster. On POSIX the open file must offer a reader that starts at a given byte and leaves the main reader's position alone.

Today PosixInputFile wraps an owned descriptor and reads sequentially, so its file position is shared state. The InputFile interface is gaining a virtual that hands out a second reader from a byte offset to the end, defaulting to null, and the loader falls back to loading the section in turn when it gets null. On POSIX I can honour it cheaply. Opening the path again might reach a different file if it was replaced, and dup() would share the same file offset, so neither fits. pread on the existing descriptor takes an explicit offset and moves no shared position. A small PosixPartInputFile keeps its own m_nOffset, advances it by whatever pread returns, and retries on EINTR. Any other error throws ReadError with the path, the same way the main reader reports failures.

The part reader borrows the descriptor through m_fd.Get() and does not close it, so it must not outlive its parent. The interface comment states this rule. Reaching end of file returns 0, which callers already read as EOF. BorrowedInputFile has to forward ReadAt too, or the feature silently turns off. A test should open a file, take a part reader at some offset, and interleave reads from it and from the parent. Each reader should see its own bytes, and the parent's position should stay where it was.